At start-up the form always looks up the computer's address, even when the course switches off both the "IP" and "IP NONE" messages. That lookup can wait on name resolution and hold up the start for nothing. The address should only be looked up when at least one of those two messages would actually be shown.

In step 13 of FormCreate, st.system->hostAddress() is called unconditionally. Only then is one text read with CitajKonfig: keys::Ip if an address came back, keys::IpNone if not. That reading probably sets st.messageSwitch from the "0*" style prefix, which messageIfSwitch then consults. So whether a message is wanted is known only after the lookup. I mean to read both texts first and record after each whether st.messageSwitch == 1. If neither is on, I skip hostAddress() entirely. Otherwise I look it up and set st.messageSwitch back to the flag for whichever message applies before calling messageIfSwitch. Without that, the switch would be left over from the IpNone read.

Reading IpNone now happens even when an address exists, so I need to check that CitajKonfig has no other side effect on a missing key. The round-trip test's config gains "0*IP NONE*" so that both messages are off. The fake system's hostAddress should count its calls. Tests should pin zero lookups when both messages are off, and exactly one lookup when the IP message is shown.